When the diff benchmark finds a different number of changed rows than expected, it only reports "the diff did not find the changes made". It should say how many rows it actually found and how many it expected, so a wrong result is easy to diagnose.

Today `diffBenchmark` compares `rows` against `expectedRowChanges` after the timing loop. On a mismatch it calls `state.SkipWithError` with a fixed string. That string is wrong when the diff reports too many rows, and it never gives the numbers. The row diffing is being reworked elsewhere: rows are now interned through a hash map keyed on row pointers instead of joined strings. A miscount is therefore a real risk, and I want the run output to show both counts.

I build the message with `std::to_string` for both values, which needs `<string>`. `SkipWithError` takes a `const char *`, and depending on the benchmark library version it may keep the pointer rather than copy it. So the text must outlive this call, and a local string is not enough. A function-local `static std::string` covers this. Its one drawback is that a later mismatch in the same process overwrites it. That is acceptable in a benchmark, where runs are sequential. Nothing else in the function changes.